The all-drivers installer does not register the mouse and JPEG decoder devices. Anything that brings up the full driver set, rather than installing drivers one by one, therefore cannot open them. Both should be present whenever the full set is installed.

InstallAll in varnelle::drivers calls the install functions one after another: among others InstallTdeDriver, InstallFbDrivers and InstallAoDriver. The JPEG and mouse drivers have their own headers with install functions, InstallJpegDriver and InstallMouseDriver, but InstallAll never calls them. The new JPEG library test gets around this by setting up its own bus environment that installs only mem, mmz and jpeg. Whatever relies on the full set probably cannot reach those devices.

The fix is to include the two headers and append both calls at the end of InstallAll, after the AO driver, matching how the others are listed. I am putting them last so the drivers they might lean on, such as mem and mmz, are already registered. I still need to check whether either one actually depends on an earlier driver. A test worth having installs everything and then checks that the JPEG and mouse devices resolve in the registry.